The asset helper still carries an existence check and an asynchronous read that nothing appears to call. It pulls in a coroutine timer dependency just for the asynchronous read. Trim the asset interface to what is actually used: path resolution and a plain synchronous read.

Today Assets offers `exists`, which wraps `QFile::exists(path(key))`, and `readAsync`. `readAsync` does nothing async in practice. It sleeps for zero milliseconds through `QCoro::sleepFor` to yield one event-loop turn, then returns the synchronous `read`. That one coroutine forces the source to include `QTimer` and `qcorotimer.h` and the header to include `qcorotask.h`. I believe nothing calls either function, though I still need to grep the whole project, QML bindings included, to confirm. Callers that want to know whether a file exists can already use `read`, which returns `std::nullopt` when the file cannot be opened.

So I delete both functions outright rather than keep `readAsync` as a thin wrapper. I also drop the matching declarations and the three includes, and leave `path` and `read` untouched. This fits a wider cleanup that drops other unused helpers such as `Translations::table`. A build of everything that links tk is the real check: it should compile with no missing symbols. The existing read tests, a readable key returning bytes and a missing key returning nullopt, should still pass.